The firmware upload path cannot be exercised end to end in tests. Choosing the image file always pops up a real Qt file dialog, so an automated test can't pick a firmware file and drive the line test and a full-size upload against the simulated device. Tests need a way to answer the file-open dialog from a script, with the real program behaving as before.

Today TOpenDialog::Execute calls QFileDialog::getOpenFileName directly with the owner and QtFilter(). It treats an empty result as cancel and otherwise stores the path in FileName. That modal call blocks any headless or scripted run, so the upload button can't be tested. I want a small seam in the header: an abstract backend whose chooseFile returns an optional path, with nothing meaning cancel. Besides that I'd add a Qt-backed default that keeps the current empty-string-means-cancel rule, and a scripted backend that hands out queued answers in order and records each filter it was asked with. A free function returns the installed backend or falls back to a static Qt one, and an RAII guard installs a backend and clears it on scope exit. This mirrors a seam that probably already exists for message boxes. That way a test can't leak its chooser into later tests. Editing TOpenDialog per call site or adding a test flag would spread test logic through the form code.

Edge cases: once the scripted list runs out, the scripted backend must answer cancel, not index past the end. An explicit nullopt entry stands for a user cancel. The guard is non-copyable so it can't uninstall twice. A test should write a full 30720-byte image and script the chooser with its path. It then checks the 12 't' test frames, the 'g' frame, 240 'n' blocks carrying the right 128-byte slices, and a final 'q' with param 239.